When a large transfer completes, the outcome keeps two full copies of the assembled data: one in `data` and one inside the prebuilt received-payload JSON. For big transfers this doubles memory use. The payload object should be built only when it is needed, with unchanged content.

Right now `TransferOutcome` has a `payload` string. `HandleTransferSingle` builds it eagerly by concatenating the head keys with either the raw body or the escaped body. The large-transfer end path probably does the same with the whole joined data. I'll keep only the part before `data`, a small `PayloadData` tag (Raw, Escaped or Null), and a `Payload()` method that assembles the object on demand. That method returns an empty string for any outcome that is not Completed. This avoids storing a second copy, which caching the string would not. It also keeps the text byte-for-byte identical. Escaped mode quotes `EscapeJsonString(data)`, and base64 mode writes `null`.

Ordering matters in `HandleTransferSingle`. `data` has to be moved in before `reply` is built from `Payload()`. The JSON dispatch then has to read `outcome.data`, because the moved-from body is left in an unspecified state. Every test that read `.payload`, including the fuzz-style `CheckOutcome`, switches to `Payload()`. Tests should pin the exact payload strings for the json, text, jsons and base64 cases, including the `data:null` case.